This test file does not follow the project's formatting style. Many lines run past the column limit: the factory `CreateInstance` check, the fake driver helper's method signatures, and the final `EXPECT_EQ` on the written commands. The name/result table in `NamesAreComparedExactly` packs several entries onto each line with hand-made alignment. Access specifiers sit at column zero. Trailing comments in the font-command table are spaced by hand. I want the file formatted the same way as the rest of the code, with no change to what any test checks, so that formatting checks stay clean and later diffs show only real edits.

Today the file's layout is ad hoc. `NewPlugin` puts the whole `EXPECT_EQ` around `CreateInstance(nullptr, IID_IPrintOemUni2, &plugin)` on one long line. The `cases` array in `NamesAreComparedExactly` is laid out as a hand-aligned grid, three or four pairs per row. `FakeDriverHelper` writes `public:` and `private:` flush left. Its overrides, such as `DrvGetDriverSetting`, `DrvWriteSpoolBuf`, `DrvGetStandardVariable`, `DrvUniTextOut` and `DrvWriteAbortBuf`, sit on single lines or wrap at arbitrary points. The `FontCommandCase` table in `ReplacesTheHeightToken` has its trailing comments pushed out to a column picked by hand. The final `EXPECT_EQ` against the vector of expected writes is one long line.

The companion files need the same treatment: the other test file's fake helper, the header with the `PFN_Drv*` typedefs, and the plugin source with its one-line method bodies. The formatter's rules are visible in what it produces. It indents access specifiers two columns inside a four-space class body. It wraps long parameter lists and continues them under the opening parenthesis. It puts each braced initializer on its own line once a row would overflow. It aligns trailing comments within a block to the nearest common column.

I could keep the grid look of the `cases` table by fencing it off from the formatter, or by hand-tuning rows to fit the limit. But a fenced region drifts out of style and has to be maintained by hand. Hand-tuned rows would be reflowed again on the next formatter run. One pair per line is also easier to extend and to read in a diff, so I am taking the formatter's output as it is and not fighting it in this file.

The risk in a pure reformat is touching meaning by accident, so a few things must come through untouched. The string literals with escapes, such as `"\x1B(s#HEIGHTV"` and `"\x1B(s4099T"`, must keep every byte. The order of entries in both tables has to stay the same, since the loops walk them in order and `SCOPED_TRACE` labels each case. The comments on `longCommand` and `nearEnd`, which say those cases are checked separately, only move horizontally. The parameter types in the fake's overrides must still match the interface exactly, because they carry `override`. Only whitespace and line breaks should differ.

The other files in this change are adjusted the same way so that the formatter reports nothing anywhere. The other test fixture gets its access specifiers indented, its long declarations wrapped and its trailing comments realigned. The driver typedefs in the header are rewrapped to fill lines up to the limit. The plugin source gets one-line function bodies expanded and its method-name table realigned. No logic changes in any of them. Any file not covered here still needs a look with the formatter.

No new test is needed, because nothing observable changes. What I need to pin down is that the existing suite behaves exactly as before: the same cases, the same expectations and the same trace labels. I will rebuild, run all tests, and then run the formatter in check mode over these files to confirm it produces no further changes.